Menu items in the viewer, in the FM panel's menu and probably others, show no key beside them, though many of these commands already have a key in the keyboard table: the F-keys, arrows, letters, keypad plus and minus, and combinations with Shift, Ctrl or Ctrl+Alt. Users have no way to learn these keys from the menus. Each menu item should show the key that runs its command. The key shown must be the one the keyboard table really uses, so the menu and the keyboard never disagree, and items that have no key should show nothing.

The key table already maps a released key plus Shift/Ctrl/Alt to a KeyAction through KeyReleased(VirtualKeyOf(...), modifiers). For most commands the action is a plain Command carrying the code. Some commands are not plain, though. FullScreen comes back as EnterFullScreen. Insert comes back as AddPreset, which the window turns into AddFMPreset or AddMemoryChannel depending on the mode. I want a ShortcutOf(CommandCode) that finds the key by asking the table, not from a second list that could drift away from it. So I map the command to the KeyAction the table would produce: FullScreen becomes EnterFullScreen, and both preset commands become AddPreset. Then I search keys and modifier combinations until KeyReleased returns that same action. For full screen I match only the entering action, because the comment notes that only Escape ever leaves full screen.

The search order decides which key a menu prefers when one command has several keys. I try no modifier first, then Shift, then Ctrl, then Ctrl+Alt. Within each, the order is F1 to F12, then the arrows, Backspace, Insert and Escape, then A to Z, then keypad plus and minus. The keypad keys go through VirtualKeyOf with the keypad flag set. When one matches, the shown sequence must carry KeypadModifier, because a plain plus or minus would show the wrong key. CommandCode::None returns an empty sequence at once, so it never matches a table entry that maps to nothing. A command with no match also returns empty.

ShortcutOf needs to compare whole KeyAction values, so I have to check that KeyAction has equality that compares both kind and command. The include for UIInfo probably supplies the CommandCode names I use.

For callers, the FM panel sets the shortcut on each captioned action. The comment says the key table runs it. Because of that I have to make sure the shortcut does not fire a second time alongside the key handling, and that whole area needs a look. Tests should check a plain F-key command, a Ctrl-modified one, FullScreen, both preset commands resolving to Insert, the keypad volume keys carrying the keypad modifier, and None giving an empty sequence.